Code outside the window, such as the command-line tool and the setup-file tests, saves the setup file by reaching into one of the core's parts and calling a handler named after a form event (a click on a menu item). Callers must know how the core is built inside and the window's event names. I want saving the setup file to be one plain action on the core, named for what it does, with the event names kept in the window's wiring only. Saving must behave exactly as before: the same dialogs, questions, messages and bytes written.

Today every setup-file test drives a save through `f.core.setupFile().Ment_Click()`. The core hands out its setup-file part and the test fires that part's click handler as if the user had picked the menu item. The command-line `finish` helper does the same through `session.core.setupFile().Ment_Click()`. That file also includes the console, listings and setup-file headers only so it can name those parts and their handlers. The listings, option and send commands follow the same pattern, with `Spec_Click`, `SF_Click`, `Command1_Click`, a member-function pointer into the options part, and `Command_KeyPress(Console::kEnterKey, …)`.

The root issue is that the core has no vocabulary of its own. Its callers speak the window's event language and depend on how its internals are divided. A test about file contents should not have to know that the save lives behind a part called `setupFile` or that its entry point is `Ment_Click`. If the parts are ever regrouped, every caller breaks. I will give the core a verb for each user action. The window's wiring table then maps each control's event to that verb, and the window keeps the given handler name only as a comment beside each connection, such as `// Be_Click`.

I considered two smaller fixes. One is to rename `Ment_Click` in place and keep the accessor. Callers would still depend on the internal layout and still need the component headers. The other is a helper inside the test fixture. That would tidy the tests, but the command-line tool would still reach into the core. A verb on `Core` fixes both callers at once and lets the command-line file drop its console, listings and setup-file includes. I still need to check whether the `setupFile()` accessor has any caller left once this is done, and whether the test file still needs the setup-file header.

For this file the change is mechanical: each `Ment_Click()` call becomes the core's save verb, and the assertions stay as they are. Those assertions now become the evidence that nothing moved. A new name raises no question. An existing name asks "'name' this exist!\r\nOver write?" and replaces the file only after Ok. A name differing only in letter case counts as a new file. A refused or part-way failed write keeps the old file; under the 4096-byte limit the failure shows as a second message after the overwrite question. A cancelled file dialog is silent. Every save offers the setup-file name again. The port and port choice are left alone, and a missing folder reports `kFileError + " 76"`.

The tests that call the save twice in a row matter most. They show that the verb runs the whole flow each time, including its own file dialog, rather than reusing the previous choice. The console text must still be written as Latin-1 with CRLF line ends. If the verb only forwards to the existing handler, every assertion should pass unchanged. The command-line test rows will check the other new verbs the same way, by the bytes each one sends.